On Windows, Corvane's window opens but shows no page. The tray and the window work, but the interface that Linux users see is not there. The Windows build should display the same embedded interface inside its window. On machines without the WebView2 runtime, the window should say what is missing, and the program should keep running for its tray.

Right now the Windows entry point wires `resources.serve` to a lambda that ignores the path and returns an empty `std::optional<platform::ServedFile>`. So even if a web view asked for a page, nothing would be served. The header comment also still says the web view SDK is unavailable. The interface files are already embedded for the other host, so the simplest fix is to have `serve` hand the path to `lib::serve_ui_file` over `lib::embedded_ui_files()`. That is probably the same serving the Linux frame uses. Writing a Windows-specific file server or loading from disk would diverge from that shared code for no gain. I also update the comment so it describes the window showing the interface through WebView2.

The WebView2 hosting itself lives in the platform layer, so that side probably still needs checking. This includes what happens when the runtime is absent. The program test should pin that case down under Wine. After the runtime's client-state registry keys are deleted, the window must show the missing-runtime text in a static child. The process must also stay alive rather than exit. The existing placement and hide-on-close test should keep passing.